Hue/saturation/brightness shifts are slow on large pictures. They run pixel by pixel in the display change, the overlay change and the cancelable change. These shifts should run faster while producing exactly the same bytes as today, because users see and save the results.

Today ChangeHSB, ChangeOverHSB and ChangeHSBCancelable each loop over a row themselves. They call HsbMap::apply once per pixel at offset 3 * x. That leaves no room for a kernel that works on a whole row at once, for example by blocking or by caching repeated colours. I want a row-level entry point on HsbMap, applyRow(in, out, width), so the three call sites pass whole rows and the speed work lives in one place. Pushing the per-pixel loop into each caller with its own tricks would spread the work across three places. It would also risk the callers drifting apart, since ChangeHSBCancelable uses the LeftToRight blue-difference mode.

ChangeOverHSB works in place, passing overPixels.row(r) as both input and output. So applyRow has to tolerate aliasing, probably by finishing each pixel's reads before its writes. The tests should compare applyRow against a plain per-pixel oracle with equal bytes required. They should cover rows of many lengths, including a single pixel and rows longer than any internal block, plus greys and repeated colours.